This PDF sheet benchmark carries its own copy of a median helper and does its own nanosecond-to-millisecond conversion. Other benchmarks probably need the same timing utilities. The timing code should live in one shared place, so every benchmark measures and reports the same way.

Right now this benchmark defines `mediane` locally. It sorts a copy of the vector and returns the element at index `size()/2`. `medianeMs` runs the work `tours` times. Each run is timed with a `QElapsedTimer`, and `nsecsElapsed()` is converted to milliseconds by dividing by 1e6. If other benchmarks do the same thing inline, the copies can drift apart, for example in how they pick the median of an even count or how they convert units. I plan to move both pieces into a shared header, `Mesures.h`, that provides `mediane` and `millisecondes(QElapsedTimer)`. This file then includes it and drops its local copy, and the `<algorithm>` include goes with it.

The shared `mediane` has to keep the current behaviour: the upper-middle element, taking the vector by value. Otherwise the numbers reported here would change. Like the current version, it indexes into the vector, so an empty input is undefined. That's fine as long as `tours` is positive. Any other benchmark that has its own copy probably needs the same switch, and that still needs checking. A small test should pin down `mediane` on odd and even sizes, and check that `millisecondes` matches nsecs divided by 1e6.